The host can drive a plug-in's dialog once, pressing Build, Test or Cancel, but it has no way to show whether repeated work in one load of the plug-in leaks. A plug-in that loses a GDI object or a heap block on every Test only fails after long use, and nothing catches it today. I want a `--soak N` option. It should press Test N times and then Build, all in one load. It should report how many GDI objects and heap blocks the process holds after the first test, after the last, and once the dialog has closed. If either count grew, the host should exit with a distinct code.

Right now `RunDialog` configures the driver, runs the dialog, and copies back its messages, effects and controls. `RunHost` then works out the exit code from `Outcome`, or from a screenshot error. Nothing measures what the process holds. The counting belongs to the driver, because only its `Drive` step sits inside the dialog's modal loop, where Test can be pressed repeatedly before the final press. This file's part is small. It hands the soak count to the driver, zeroed when surveying, since a survey is not a soak. It collects the driver's `Soak()` results into `DialogRun`. It takes one more count in `RunHost` once the dialog has returned.

The baseline is the count after the first test, not one taken before the dialog opens. The first Test warms up whatever the plug-in and the system cache, so comparing against the state before it would flag that one-off growth as a leak. The dialog-closed count is taken right after the surveying early return and before `Outcome`, so that nothing the host does afterwards, such as writing --out, inflates it. It is compared with the first as well, which catches anything the dialog's teardown fails to release. Any growth at either point counts, because a strict greater-than on either GDI objects or heap blocks is the simplest rule. I print all six numbers plus the test count, so a failure shows where the growth happened.

The growth check runs after the screenshot error check, and it overrides the build's own code with `kExitSoakGrew`. The usage text says the soak fails "whatever the build's outcome", and this ordering makes that true. The command-line tests should pin down that the option's bounds are enforced, that it excludes `--press` and `--interactive`, and that it defaults the press to Build.